The benchmarks look for the game data in whatever folder they are launched from. Run from anywhere but the build folder, they quietly skip, and the skip message tells the user to "run from the build folder". The benchmarks should instead find the game data placed beside the benchmark executables. When the data is missing, the message should say to build the game data, not to change directory.

Right now each race-frame benchmark builds a form and calls Start, which runs FormCreate inside RunHandler. FormCreate probably loads the game data relative to the current working directory. In the race-frame benchmarks the comment calls this "the build's game folder". If CurrentScreen does not reach 1, Start returns false and the benchmark calls SkipWithError with "no game data: run from the build folder". So the results depend on where the process is started. In the other benchmark file, the RAII member approach means adding a TInGameFolder as the first member of TRaceBench. Members are built in declaration order, so the folder switch happens before the platform, fonts and form are constructed, and it is undone when the bench goes out of scope. I prefer this to a chdir call inside each benchmark body. This file's TBenchForm, which RecordPilotRace probably also uses, needs the same treatment, but I still need to check where it is defined.

With the data now located beside the binaries, the old advice to run from the build folder is wrong. The real fix for a missing folder is to build the game data. So in this file I am changing the message in all four skips: BM_RecordingPerFrame, BM_RaceChecksum, BM_PackReplayPerFrame and BM_HeadlessReplay. I am keeping the same wording as the race benchmarks so every skip reads alike. The replay benchmarks cache RecordPilotRace in a function-local static, so a failed load stays failed for that whole run, which is acceptable. A check worth doing is to run the benchmarks from an unrelated directory and confirm they find the data rather than skipping.